The multi-word radix sort does needless work once a digit has consumed a word's last varying bit. It should move straight on to the next word, or stop after the last. It should also sort places held in any contiguous buffer, not only a vector.

Today sortRunByWords scatters a run by one digit of `keys[place][word]`. It then recurses into each digit's run of more than one place with the same `word`. When that digit sat at shift 0, every sub-run is already equal in the whole word. The recursion then probably only re-reads the word to learn that, before going on, which costs another pass over keys that lie scattered in memory. I will compute the next word as `word + 1` when shift is 0, and return outright when that reaches `Words`, since the runs are then equal in every word. Equal keys may come in any order, so returning early is allowed.

I will also make radixSortByWords take a span and allocate its spare buffer with make_unique_for_overwrite, so callers can pass uninitialised buffers. The callers in rankForSorting and rankTitles have to switch to spans to match. The test should add keys whose first word varies in somewhat more bits than one digit holds, here `random() & 0xFFF`, with later words free or two-valued. That makes the sort cross a digit inside a word and then move into the next word correctly.